The schedule checker is gaining an export of periodic entries to systemd timers and Kubernetes CronJobs. That export needs each entry's five time fields, exactly as the warning messages already show them. Today only the warning code can produce that text. It should be reusable, so exported schedules and warnings agree.

Right now `find_warnings` builds the time-field text inline with a lambda when it handles a periodic entry. The lambda calls `fields_from(proc.origline, 0)`, takes at most the first five fields and joins them with single blanks. That text goes with the "Never starts" and similar warnings. The new export code needs the same string, for comments or checks in the unit files and CronJobs it writes. Copying the lambda would let the two drift apart, so I'm moving it into a free function, `time_fields(const char*)`, declared in the schedule header. I'm placing it outside the anonymous namespace so other files can call it.

The behaviour stays the same. It still takes up to five fields, joins them with single spaces, and returns fewer fields if the line has fewer. I'm changing the loop index to `std::size_t`, which also removes the cast. A test should cover a line with more than five fields, one with fewer, and one with extra blanks between fields, and check that the warnings text is unchanged.